In the SQL editor tab, clicking a connection in the connections grid does nothing useful today. It only posts "Listing tables is not available yet" to the status bar. Choosing a connection should list that database's tables, ready for SQL, in the tables list. Any filter the user already typed should apply to the new list. The tab caption should name the connection, and the status should read "OK." on success. If listing fails, the status should show the driver's message and the list should be emptied, with no message box. A mistyped password must not be remembered, so the next click asks again.

Right now `TSqlFrm::cbConListClick` is a stub that posts a status message and returns. The tab never learns which connection was picked. The dialect-dependent code in `pmTablesPopup` reads the frame's connection record, so it works off whatever was there before. To make the click useful, I read the chosen record with `GetConnection()` and hand it to the import module's `GetTablesListR`, together with the show-system-tables and hide-schema toggles. Then `FillTablesListBox` puts the names into `lbTablesList`. The import module is reached through the global `impDM`. If it is null I throw a plain runtime error, so the failure goes through the normal status path rather than crashing.

There are two failure paths, and they need different handling. If `GetConnection()` throws `ConnectCancelled`, the user dismissed the password prompt, so I only post "Connecting cancelled". Any other exception at that stage gets its message posted and the list cleared. The second path is when the listing itself throws. Here a password that was just typed is probably wrong, so if `AsksForPassword(c)` holds I call `ForgetPassword(c.ConnectionID)` before posting the message and clearing the list. Without that, a bad password would stick for the whole session.

After listing, I reuse the record I already have instead of reading it again. I call `SetConnection(c)`, rename the tab to "SQL Editor [description]", and disable `tbSqlBuilder` for MongoDB. Reading the record a second time would prompt again for a password that was just forgotten. To find the tab, I walk up the parents until I reach a `QTabWidget`, which avoids a dependency on the main window. The caption update runs even when listing failed, because it happens after the try block. I'm leaving it that way, since the caption reflects which connection was chosen rather than whether listing succeeded. If the incremental search box has text, I call `JvIncSearchChange()` so the new list is filtered.

One guard is needed at the top. When the grid is visible and enabled but its dataset is missing, inactive or empty, there is nothing to list, so I return. In single-connection mode the grid is hidden, and the tab's own record serves instead.

The connection field in `pmTablesPopup` is now `FConnection`, and the existing test has to follow that rename. The fixture must also own a `TimpDM` and point `impDM` at it in SetUp, then clear it in TearDown.

Tests should check the following:
- Clicking the demo connection yields "OK.", the bracketed caption, and exactly the five quoted demo table names.
- A filter typed before the click restarts `SearchTimer` and ends up showing only the order tables.
- The dialect becomes SQLite and the SQL builder is enabled.
- No prompt appears.
- A SQLite connection pointing at a nonexistent path replaces a populated list with an empty one and a non-OK status, with no dialogs.
- Against a real PostgreSQL service, gated on `PG_PORT`, a wrong password prompts once, gives a status mentioning the password, and leaves an empty list. The next click prompts again, and the right password lists tables and updates the caption. A third click does not prompt, which proves the good password is kept.

For this, a helper inserts connections into the repository's CONNECTIONS table the same way the program stores them, and another helper emits `clicked` on the grid cell.